Saving a settings store has three problems today. It can write a document larger than a load will accept, so the file the application just wrote fails to load the next time. A full disk is reported as "Unknown error" rather than the system's reason. A save that is killed partway leaves a temporary file beside the real one with nothing to clean it up. Saves should only write what can be read back, should report the real cause of a failure, and there should be a way to remove leftovers from interrupted saves.

Right now save() encodes the value, validates it, and hands the bytes to QSaveFile. No size check is made against Json::kMaxDocumentBytes, even though read() refuses anything over that limit. So a store can write a file it will never load again, and escaping can push a document over the limit (each "/" becomes two characters). I'll check the size in saveBytes before touching the disk. When it is too big, it throws StoreError carrying a tooLarge flag, so callers can tell this case apart from an I/O failure, and nothing gets written. The failure cases QSaveFile reports as errorString() lose errno. A full disk comes back as "Unknown error". I'll replace it with mkstemp, a write loop that retries EINTR, then fsync, close and rename, and each failure reports qt_error_string(errno), and each after mkstemp unlinks the temporary.

The temporary name pattern is "PATH.XXXXXX". A kill mid-save leaves one of these behind. removeStaleTemporaries() deletes siblings whose suffix is a dot followed by exactly six alphanumerics. That is safe because only one writer runs per user. It must not match ".unreadable-1" copies. Tests should cover three things. A document over the limit, and half the limit in slashes, each throws with tooLarge while the old file still loads. Cleanup keeps the unreadable copy. A write failure forced through RLIMIT_FSIZE reports EFBIG's text and leaves no temporary behind.